Closing the main window while an update check is still waiting for the server does not work well today. The close goes ahead even though the check has not finished. Instead, closing should end that wait without showing any message. Once the check has returned, the window should close normally. A slow server must never hold the user up or leave a half-finished check behind.

Right now closeEvent goes straight to asking whether the window may close, inside Guarded, and a failure counts as a refusal. It does this even when OrvexUpdate1 is in the middle of searchProgramUpdate, waiting on the HTTP get. That wait probably runs a nested event loop, so the close is handled while manualUpdateSearch is still on the stack. Blocking the close until the server answers would punish slow servers. Letting the close run would tear things down under a live check. So I use the update object's checking() and abortCheck(). If a check is running, closeEvent sets m_closeAfterCheck, aborts, ignores the event and returns. UpdatePrfungundSupportInternet1Click then calls close() once manualUpdateSearch comes back, which brings the normal close path through closeEvent again.

The aborted check ends as Aborted and shows no box. I still guard against OrvexUpdate1 being null, and calling checking() and abortCheck() needs the update header included here. I also record AdvEdit1's text after FormCreate as m_rateAfterStart. It is probably used elsewhere to compare the rate field later. Tests should pin down three things. Closing during a check shows no message and closes only after the check returns. The next check asks the server again. With no check running, closing behaves exactly as before.